Printed report lists don't fill the page width. Unless the on-screen columns add up to more than the page allows, the table is left narrow. The chart image is also small and squeezed. Columns should share the full printable width in their on-screen proportions, and the chart should get more room.

In listTemplate the columns are only rescaled when their total width exceeds the printable width, meaning pageWidth minus both margins. A narrow set of columns therefore prints at its raw converted width and leaves empty space on the right. Since the incoming widths already reflect their proportions on screen, I want to scale them whenever total is positive. That stretches narrow tables and shrinks wide ones alike. The guard on total > 0 avoids dividing by zero when there are no columns or all widths are zero. I keep the title's text items as they are. The Chart picture moves from 70 to 85 mm tall and the title band from 100 to 115, so the band grows by exactly the picture's extra height.

On the caller side, the report page now renders a fresh chart at roughly that aspect ratio instead of grabbing the on-screen view. It also measures a stretched last column by its content hint, so that column's proportion isn't inflated. A test should check that the column widths sum to the printable width in both portrait and landscape, that the ratios are preserved, and that an empty column list doesn't crash.